Calibration files can only record the default opencv4 lens model with its four distortion coefficients. A calibration fitted with another model (opencv5, rational, fisheye) loses its model and extra coefficients when saved, and reading it back silently produces an opencv4 record. I want such calibrations saved and read back intact, with the model name written in the file. Older readers that only know the existing forms must refuse these files, not misread them. Writing a non-default model in the binary or plain text form should fail with a clear error. Reading an old-form file should always give back the default model.

Right now formatLabelled always writes the 'c' header. It writes exactly four values taken from record.values at DISTORTION. parseLabelled builds its own TextScanner over the body and matches a fixed four-value "distortion = [ ... ]" pattern. The binary and text forms are laid out for 25 values. None of the three forms can carry a model name or more than four coefficients. The parser also never touches record.model or record.moreDistortion. So reading an old file into a record that held, say, a fisheye model would leave stale model state behind.

I'll add a new form letter, 'm', rather than extend 'c'. Old readers dispatch on the first byte, and 'm' is none of b/B/t/T/c/C. An old reader then refuses the file outright instead of taking eight coefficients as four plus garbage. After "m\n" the file has a "model = <name>" line, then the same labelled body as 'c'. For opencv4 the writer keeps emitting 'c' exactly as before, so those files stay unchanged. The distortion list comes from record.distortionCoefficients(), so its length follows the model.

parseLabelled will take a TextScanner and a coefficient count. That way the 'm' case can consume the model line first and then hand the same scanner on. The distortion pattern is built with one " %lf" per coefficient, and the values are stored through record.distortion(i) so they reach moreDistortion past index 3. In the 'm' case I match " model =" and read a word. I look the word up with parseLensModelName, and on failure I set problem: "no lens model named" if the word is empty, otherwise "unknown lens model \"name\"". Then setLens(model, {}) clears the coefficients. valuesExpected becomes 16 + lensCoefficientCount(model), which matches the 'c' case's 20 for four coefficients. The v buffer holds nine doubles. That has to cover the largest coefficient count and the nine rotation values, so I should check that lensCoefficientCount never goes above nine. A short distortion line ends the read partway. For fisheye with only three values, valuesRead comes out as 2 + 2 + 3 = 7, and the result is not complete.

The b, t and c cases each call a small setDefaultModel first. It sets OpenCv4 and zeroes moreDistortion, so reading an old form into a reused record matches reading into a fresh one.

On the writing side, formatCalibrationFile returns an empty string for a non-default model in any form other than labelled. CalibrationFileWriter checks this before it writes anything. Its error names the form ("binary" or "plain text") and says the form "holds only the opencv4 lens model", and it tells the user to use the labelled form. Refusing before the write means no file is created. The report lines, the session JSON and the quality lines also hardcode four coefficients elsewhere, and they need the same model-aware treatment.

Tests should cover opencv5, rational and fisheye, running each through the labelled writer. They should check that the file starts with "m\nmodel = <name>\nfocal length = [" and that its first byte is not in "bBtTcC". Reading back should give form 'm', valuesRead of 16 plus the coefficient count, the model, and every coefficient within rounding. A binary write should fail with that message and leave no file. Reading an old labelled sample into the used record should equal reading it into a fresh one. An unknown model name and a too-short fisheye distortion line should both come back incomplete, with the exact problem text and a count of 7.